At 8 bits a pixel, blended scenes fail badly. Whole bands come out wrong. The alpha-buffer rows' window turns black (reference cccb1a, board 000000), and the other rows' sums and products are off by up to 255 levels. The test list covers this with one broad known-fault note over every Blend scene and two Stencil blend scenes. The 8-bit blends should instead match GL's results as closely as the 16-bit ones do, within the same small backdrop tolerance. The faults that genuinely remain should be named precisely, so that any other regression at 8 bits shows up instead of being hidden under a blanket note.

Today the blend step treats 8 bits a pixel like 16 bits a pixel but works on the wrong scale. A 3-3-2 word's red carries the palette's one-level offset, and each channel counts a level every 32. The fragment's 1.0 sits at 160/224/96 above the offset when dithered and at 191/255/127 when not, while the board's multiply and clamps take 1.0 as 0xDF/0xFF/0x7F. The tables' products and one-minus terms therefore come out wrong, and the scene table hides all of it behind kBlend8, which covers the whole of Blend and the Stencil "blend" and "blend_dst_alpha" scenes.

The blend code now takes the offset off and puts source and destination on the multiply's scale before the tables run, then maps back with dither or half-level rounding. With the blending fixed, this table has to change too. The blanket entry goes. The first leftover fault is the saturating sums in "dst_colour*", where scattered pixels, about 1 in 300 of the band, hit top or zero in a channel. The same fault appears in Blend's "stencil" scene, and both share kBlend8Saturated. The second is "colour_mask", because the masked path still skips the rescale and multiplies with the red offset in place; it gets kBlend8Masked. I'm keeping the reference/board colours in both texts so a reader can check them.

The backdrop is drawn and stored a step off, then the blended result is stored again, so a tolerance of 2 is needed at 8 bits. I'm adding it for Blend (all scenes) and for Stencil "blend*", mirroring the 16-bit entries. A wildcard "blend*" is used because the Stencil scenes "blend" and "blend_dst_alpha" were both listed before. The 16-bit Stencil entry names only "blend", but I see no reason to widen that now.

Antialiased lines and the plain dithered source-alpha copy keep their old form in the blend code. So the "software_blended_lines*" fault note for 8-bit LinesPoints stays as it is, and is probably still needed. The test run should confirm four things: Blend passes at 8 bits within 2 outside the named scenes; "dst_colour*", "stencil" and "colour_mask" still fail only as described; the Stencil blend scenes pass within 2; and no note hides a passing scene.